The spawn options' user field is a bare pair, so the code reads `user->first` and `user->second` and has to remember which one is the uid and which the gid. Callers also build the options positionally with placeholder empty strings. The goal is to make the uid/gid distinction explicit, so a swap is unlikely, and to let callers set only the options they care about.

In `spawn`, the child changes directory and then, if `options.user` is set, drops supplementary groups. It then calls `setgid(user->second)` and `setuid(user->first)` before `execve`. Nothing at this call site says that `first` is the uid and `second` the gid, and a swap would still compile and quietly run the child under the wrong identity. `startProcess` builds the options as `{env, "", "", std::nullopt}`, which depends on field order and spells out every default. I plan to give the user type named `uid` and `gid` members in the header. I also want the options struct to work with designated initializers, so `startProcess` can pass just `{.env = env}`.

Every other place that builds or reads that user value needs updating, probably in the header and at the call sites. Those are worth grepping for. Designated initializers need C++20 and must follow declaration order, so I need to check the build standard. A test should check that a child started with a user set ends up with the expected uid and gid. Where it can run unprivileged, it should also check that the default options leave the cwd and identity unchanged.